When a table or report is exported to standard output ("-") outside Windows, the bytes are always in the terminal's encoding, even when the output goes to a pipe or a redirected file. A piped export then differs from the table's own bytes (GBK, or UTF-8 with --utf8). Other programs, including this program's own check, cannot read it back with no extra option. A terminal should still get readable text. A pipe or a file should get the table's bytes.

Today, outside Windows, exportBytes converts standard output to the terminal's charset no matter where it goes. The test helper CliRun's fileOnOut mirrors that: on Windows it reads GBK, elsewhere it decodes with the terminal charset. The real need is to know whether standard output is a terminal. So the context will carry that fact, filled from isatty on the main side, and exportBytes takes it too. In CliRun I add a terminal flag, defaulting to false to match a pipe, and pass it into CliContext. fileOnOut then decodes with the charset only when terminal is set on non-Windows, and otherwise falls back to GBK, as Windows always does.

Other tests that read standard output probably assumed terminal-encoded text and need a look. They likely need terminal = true or a GBK expectation. The export test should pin down several things. With terminal set, the output follows the charset, including with --utf8. With terminal off, the output is exactly the GBK bytes, or the UTF-8 text with --utf8, whatever the charset is. A piped lord export should pass "check --lord -".